Table totals and amounts shown on the restaurant screen still travel as plain doubles, so sums like 250,15 drift to odd fractions of a para. The restaurant-screen total and amount fields should take exact money values, the same as the receipt and table data, so totals match to the para.

In this file, removeAcceptedLines and clearSaleWindow pass the table sum to the restaurant screen. They use `m_store.tables().sum(...).value_or(0)`, so an unreadable sum turns into a plain zero and goes to setTotal or resetAmounts as a double. The repositories now return Money, and the RestaurantScreen interface now takes Money in setTotal and resetAmounts. So the fallback has to be a default Money, which still shows as 0,00 when the sum can't be read. I keep the value_or fallback as it is and don't make an unreadable sum an error. The comment says that is the intended behaviour, and the cashier still gets working controls.

The rounding header looks unused here once the money type does its own rounding, so I drop the include. I still need to check that nothing else in the file calls it. The fake restaurant in the tests logs `t.toDouble()`, so the expected "total:" and "amounts:" strings should stay the same. A test should pin the total after accepted lines are removed. It should also check that an unreadable sum logs a total of 0.